The floating view's pixel inspector can link to the pattern or sprite behind a pixel. Today those links go nowhere: the main window and the test host ignore them. Following one should bring "Patterns & Sprites" to the front with that pattern current in its palette line, or with that sprite current.

TFakePageHost::Install connects each page's jumpToMemory, colorEntryChosen, colorsChanged, patternsChanged and statusText signals and records what they carry, so contract tests can compare the fake with the real main window. Pages will now also emit showPattern(pattern, line) and showSprite(sprite). The main window handles these by calling ShowVDPPage(vpPatterns) and then telling its patterns page which pattern or sprite to make current. For that it has to keep a pointer to the patterns page instead of creating it inline in the page table. The fake has to do the same, or a page tested against it would see different behaviour from the real program.

So in the fake I show the patterns page first, then record the request in PatternsShown as a (pattern, line) pair or in SpritesShown. Showing the page mirrors the order the main window uses. Calling the fake's own ShowVDPPage also records the page switch, so CurrentVDPPage reports it. The contract test should drive a probe page through both signals on both hosts. It should check that the current VDP page is vpPatterns, that the shown pattern and palette line match the request, and that the shown sprite matches. Before anything is shown, the expected values are (-1, -1) and -1.